Temporary files written beside a target before being renamed over it are made by several copies of the same code. Their open descriptors pass into any program we spawn, and the copies have drifted apart, for example in the permissions they give. Every one should behave the same and stay private to this process.

Today TargetWriter's constructor builds a ".name.XXXXXX" template in the target's folder and calls mkstemp. It then copies the target's mode onto the file, or uses 0644 if the target is missing. NewNameBeside, WriteFileAtomic and RewriteWithTail each repeat this almost word for word. Nothing marks the descriptor close-on-exec. TargetWriter keeps fd_ open for as long as it lives, so an encoder or other child started in that window probably inherits it. The copies also differ: RewriteWithTail never calls fchmod, so its temp keeps mkstemp's default mode unless it is set later, which still needs a look.

Patching four places separately would drift again. So I am pulling the logic into one helper, CreateTempBeside, placed where WriteFileAtomic lives. It creates the file, sets FD_CLOEXEC, copies the mode and returns the fd and name. It returns -1 on failure and leaves errno for callers' strerror messages. TargetWriter just calls it and fills tmp_. The other three callers switch to it too, which gives RewriteWithTail the target's mode. One gap remains: the descriptor is open for a moment before FD_CLOEXEC is set. Tests should check that the temp's mode matches an existing target and is 0644 otherwise, that it sits in the target's folder, and that a spawned child does not see the writer's open descriptor.